Some values written to our INI files come from outside, such as a scanner's model name, and can contain any character. Today a carriage return or line feed inside a value, key or section name can end its line in the file. The text after it then shows up as extra sections or keys, and it can disturb settings like [Commit] Mode. Writing a string must always produce exactly one line. Line breaks should turn into spaces, and a NUL should end the value, so the rest of the file reads back unchanged.

The writer probably puts the section name, key and value into the file as they are, joined with "=" and ended with CRLF. So a model name like "Fast\n[Evil]\nDuplex=0" becomes three lines, and readString would then find a section Evil with a key Duplex. Nothing in the string API lets callers know that a value must stay on one line. Every caller passing outside data would have to clean it, and that kind of fix keeps getting forgotten. I want ini::writeString itself to make the stored text single-line, for the section name and the key as well as the value.

The rule I'm choosing is simple and readable in the file. Each CR and each LF becomes one space, so CRLF becomes two spaces ("A\r\nB=1" is stored as "A  B=1"), and I don't try to collapse them. A NUL ends the string, and anything after it is dropped, including any line break. I considered refusing the write, but a scanner name with a stray newline is still worth saving, so writeString should return true. I also considered escaping (\n), but other readers of these files would see literal backslashes, and readString would need a matching unescape.

For names, "Scan\nView" becomes "Scan View". That is a different section from ScanView, so it is appended as a new section header plus one key line. The file grows by exactly two lines, and no Evil section appears. The test should compare the exact bytes after writing ScannerName into the existing [ScanView]. It should check that [Commit] Mode still reads 2, that Evil/Duplex falls back to its default, and that the line count grows by exactly two. It runs over line feed, carriage return, CRLF and NUL cases.